The document tests check the order of creation, activation, closing and lock notifications in one large table-driven case. The parameterised test that sends every notification to every client is the natural owner of that ordering, but it only checks who heard each kind, not the order in which a row's kinds arrive. Ordering should be checked in one place, in the suite that covers every notification. The document tests should then cover only lock modes, the veto of a lock change and AcAxDocLock, and their assertions there should be exact rather than counts.

The document test file now does two jobs. Its DocLog reactor overrides nearly every AcApDocManagerReactor callback through a DOC_LOG macro, with nameOf and change helpers, and the case LifetimeActivationAndLocksRaiseTheirNotificationsInOrder runs a table of actions against fresh documents. The table covers new, activate, activating the current document, closing the current one and closing another, cancelled creation, activation switched off, and nested locks, and it compares the full ordered log for each. The veto test uses the same reactor, but it needs only the lock-changed and vetoed callbacks, plus the onChanged hook to veto from inside a change.

The EveryNotification suite already raises each notification and checks that every client hears it in priority order with the host's arguments. What it does not check is that the several kinds a row lists arrive in that order. That gap is why the ordering table lives here, apart from the rest. I'll close it there. I'll keep an iterator into heard() and, for each kind in the row's list, search forward from it for an entry whose what starts with that kind, expecting a match. Because the search never goes backwards, a kind listed after another must come no earlier. I'd rather do this than keep this file's own table, because two sources of truth for notification order drift apart.

There are edge cases in that check. It matches on a prefix, so a kind that is a prefix of another kind's name could match the wrong entry. The iterator also stays on the entry it matched, so the same kind listed twice would pass on one event. Both seem acceptable for these rows, but the kind names are worth a look. If a search fails, the iterator sits at end and each later kind in the row also reports a failure, which is noisy but correct.

I'll remove the ordering case from this file, and the reactor becomes small. It logs a changed line with the command and calls onChanged. It logs a vetoed line with d->fileName() and the command, with no null fallback, since a veto always names a document. The DOC_LOG macro, nameOf, change and add all go away. One loss needs care. The nested-locks row pinned the mine, next and current modes across write, read and back. I still need to confirm that EveryNotification's rows for documentLockModeWillChange and documentLockModeChanged carry those arguments. If they don't, that coverage has to be added there and not dropped.

In the veto test, the last check counts two lines in the other reactor after a clean relock, which was will-change plus changed. The reactor no longer overrides documentLockModeWillChange, so I'll assert the exact content, Lines{L"changed ''"}. lockDocument is called there with no command, so the empty quotes are expected. The reactor-count check of two stays as it is.

A test should pin down two things. In EveryNotification, each row's kinds must appear in heard() in the listed order, not merely somewhere. In the documents file, after a veto and an unlock, a plain write lock must produce exactly one changed line with an empty command for the reactor that didn't veto, while both reactors stay registered. The file's header comment should now list only lock modes, the veto and AcAxDocLock.